Closing the terminal or ending the session kills the program outright, when it should stop cleanly the way it does for Ctrl+C or a termination request. Installing the interrupt handler also overrides an ignored disposition, so a background job or a run under nohup wrongly reacts to signals its caller meant to suppress.

Today installInterruptHandler sets one sigaction with SA_RESTART | SA_RESETHAND and installs it for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a hangup ends the process without the graceful stop that interruptRequested lets the rest of the program perform. Both signals are also installed unconditionally. The shell starts background jobs with SIGINT ignored, and nohup does the same for SIGHUP, and this code overwrites those choices.

I'll loop over SIGINT, SIGTERM and SIGHUP with the same action. Before installing, I read the current disposition with sigaction(signal, nullptr, &before) and skip the signal when sa_handler is SIG_IGN. If that query fails I install anyway, as the code does now. SA_RESETHAND still applies to each signal, so a second SIGHUP or Ctrl+C ends the run at once. A test should check that SIGHUP sets the interrupt flag, and that a signal ignored before installation stays ignored.